Consumers that hold a snapshot of the buffer and want to refresh derived state after more edits have to compare the whole old text with the whole new text to learn what changed. That is wasteful on large buffers. The buffer should be able to report, for any version it can still map, the single region where the old and current texts differ. The cost should depend on the number of edits, not on the size of the text.

The change log already records each Change with its position, inserted and removed byte counts. It maps offsets from an older version through those changes with mapThrough, and it knows which versions are too old or unknown. What it cannot do is summarise a run of changes as one window. I will add that to ChangeLog and expose it from Buffer, so callers can diff only that region. The log counts changes per version entry, so I sum the entry counts newer than `from` to find the first change to walk. I keep a start and an end in the coordinates of the text after each change. Each new change pulls the start down with Bias::Before and pushes the end up with Bias::After, and takes the union with the changed span itself. I also track the net byte delta, so the old end is the new end minus that delta. With no changes I return an empty window at offset 0. An unmappable version returns nullopt, using the same bounds checks as map.

The test should pin down the contract, not an exact window: start is at most both ends, the prefix before start matches, and the suffixes after oldEnd and newEnd match. Random replaces, deletions, empty inserts and interleaved undos across many rounds should exercise it, along with a snapshot taken after some prior edits. It should also check that a future version yields nothing.